A new installation gets an empty Reports folder. Nothing puts report templates into it. Printing a challan, invoice or order therefore finds no template until someone copies the files in by hand. Creating an installation should place the bundled report templates in its Reports folder, ready to use and editable by the installation's owner. If the templates cannot be written, creation should fail with a clear message rather than leave a half-working installation.

Today CreateInstallation only makes the Reports subfolder with dir.mkpath, and a comment says the report subsystem fills it. It ignores mkpath's result, and nothing copies templates. The print paths now look for .html templates such as RptDC164.html and RptSalEx2.html in Reports, so a fresh installation has nothing to print with. The templates ship as resources under ":/reports". I will copy every file there into the installation's Reports folder during creation.

I am putting this in a small helper next to CreateDatabaseFile. It creates the folder and reports failure through the same error out-parameter. It then copies each resource file. Before each copy it removes the target, because QFile::copy will not overwrite an existing file, and a rerun over an existing folder would otherwise fail. A file copied from a resource comes out read-only. I set owner read/write and group/other read on each one so the owner can adapt his templates. A failed mkpath or a failed copy names the path and makes CreateInstallation return false before WriteInstallation runs, so no installation file is written. A test should check that a new installation has every resource template in Reports, that each is writable by the owner, and that an unwritable Reports folder makes creation fail with the message.